When message boxes are turned off, a scan run's messages (a monitoring notice, a seen-request file that cannot be read, the collection stopped) still have to reach the user, and no run may stall waiting for a click. The latest message of a finished run should appear on the scan label while it is at rest, cut to the label's width, with the full text in its tooltip.

Today MonitorWiring implements ScanIndicators with only setScanning and showSummary. At rest, label3 gets an empty caption, and showSummary writes the summary straight into label3's tooltip. ScanRun is gaining a notices sink that is used when boxes are off, so the run now hands its latest message to the indicators through a new virtual showNotice. The wiring has to override it. Because both the summary and the notice feed the same tooltip, I keep both strings as members and rebuild the tooltip from them. It shows the notice, a blank line, then the summary, or only the summary when there is no notice. Having either setter simply overwrite the tooltip would make the later call wipe out the earlier one.

The resting caption is the notice simplified onto one line and elided on the right to label3's contentsRect width. Since simplified() removes leading, trailing and repeated whitespace, an empty notice gives an empty caption, which matches today's resting state. The width is read when setScanning(false) runs. The run calls showNotice before it calls setScanning(false), so the caption is current at that point. A test should check that a multi-line notice appears on one line, that an overlong notice is elided, that the tooltip joins both parts in order, and that a run with no notice clears the text. The header also has to follow the browser header's move into the cdp directory.